The options-screen rebinding test, which checks that a saved key survives a restart, is fragile. It passes the config path to the game wrapped in hand-written single quotes, which breaks when the scratch directory's path contains a quote or runs under a shell that doesn't treat single quotes as quoting. It also reads and writes the config through ad-hoc stream code that may change line endings. The test should pass wherever the scratch directory lives and compare the config byte for byte, the same way the other game-running tests do.

Right now `ARebindingIsSavedAndUsedAfterARestart` writes the starting config with a bare `std::ofstream`. It builds the command line as `"--config '" + config + "'"` and reads the result back with a local `fileText` helper that opens an `std::ifstream` in default text mode. Each of these has a problem. The manual single quotes are only right for a POSIX shell and a path without an apostrophe. Text-mode streams can translate newlines on some platforms, so the exact-string comparison against `"; my keys\n[player1]\nleft = Left\nfire = Space\n"` could fail even when the game saved the right bytes.

The extras tests are moving onto the `screen_run` support in the same way. They drop their own `readText`, use shared `readText`/`writeText` helpers with paths as plain strings, and quote config paths through `screen_run::quoted`. I'll do the same here rather than patch the quoting by hand in this file. That keeps one quoting rule for every test that launches the game, and it lets me delete `fileText`. The shared helpers probably read and write in binary, like the old extras `readText` did, but I should check before relying on that.

Both runs pass the same config path, so the first run and the restart must be quoted the same way. The script, the frame count and the expected state changes at 382 and 362 stay as they are, because only the plumbing moves. The test should still pin down three things: the original comment and the `left` line survive untouched, `fire = Space` is appended exactly, and the second launch in a fresh scratch directory picks up the new key.